Fetching an image buffer from a game library always blocks. It waits for the library's lock and for the disk. A caller on an event loop cannot ask "give me the image if it's ready right now, otherwise tell me you'd have to wait." We want a non-blocking way to get the same answer GetImageBuff gives. When no wait is needed, the result must be byte-for-byte identical. When a wait would be needed, the caller gets a clear "would wait" signal and can fall back to the blocking call elsewhere.

GetImageBuff looks up the library and range-checks the index. It then calls GetWClientImage, which takes the per-library lock and reads the header and bytes from the stream. Finally it builds the reply as the raw TWImage record followed by up to record.nSize bytes of image data. Every step can block. The underlying library is gaining a GetWClientImageNoWait variant that tries the lock and reads with RWF_NOWAIT. It sets wouldWait instead of blocking, and also on a corrupt entry, because reporting it writes a file. On the TGameLib side I need a sibling that returns std::optional<std::string>: nullopt means "would wait", and a string (possibly empty) means a real answer.

I'll pull the record-plus-bytes assembly into a small helper in an anonymous namespace. That way the two paths cannot drift: same min of bytes.size() and max(nSize, 0), same layout. A missing library, a bad index, or a missing record all return an empty string rather than nullopt, because those answers are final and GetImageBuff gives the same. Only wouldWait maps to nullopt, and it is checked before looking at the record. The header declares the new method, and it already includes optional. A test should show that the non-blocking result equals GetImageBuff when nothing is contended. It should also return nullopt while another thread holds the library lock, and give an empty string for an out-of-range index.